The sources carry no licence notice, and their formatting differs from file to file in comment alignment, brace spacing, include grouping and argument wrapping. Every file should state that it is MIT-licensed and follow one consistent style, so reviews are not cluttered by formatting noise.

This header declares BoundedCallDetail::runWithin and the RunBounded template, which runs a blocking call on a thread of its own while window events keep flowing. It has no licence line. A blank line separates the Qt include from the standard includes. The namespace's closing brace carries no comment, and the template header sits on a line of its own. The other files drift in the same ways: trailing comments padded into columns, braced initialisers with no inner spaces, continuation lines aligned under the opening parenthesis. The fix is one mechanical pass over every file: add an SPDX MIT line above the pragma or first include, then reformat with a single formatter configuration rather than hand-editing each file. That is probably a configuration file that still needs to be added or adjusted.

Behaviour must not change. In the printer code the formatter sorts <cstdlib> above <cups/cups.h>, so I should check that nothing relies on include order. A test cannot really pin down formatting. What I can do is rebuild and run the existing suite to confirm nothing moved, and perhaps run the formatter in dry-run mode in a check so new drift fails.